The scenario runner still reaches straight into the view controller's interface-element members: the web view, the title image and the contents view. The controller's outlet views are now only reachable through its grouped outlets accessor, so the runner no longer builds against it. The runner should read those views the new way and keep behaving exactly as before. That means the same web-view lookup, the same "title shown" test, and the same start-button tap in root coordinates.

Today the runner's Impl reads `viewController->_webView`, `c._imageTitle` and `c._viewContents` as if they were direct members of the controller. The `web()` helper returns null when there is no delegate or no web view; otherwise it casts the view to `HeadlessWebView`. The condition checker treats the title as shown when `_imageTitle` exists and is not hidden. `tapStart` bails out with "no loading screen" if either the screen or `_viewContents` is missing. Otherwise it takes the centre of `getTouchNextArea()`, returning "no start button on screen" if that area is empty, and taps it after converting through `_viewContents->convertToRoot`. The controller now keeps these views behind `outlets()`, and the tests are already moving to `controller->outlets()._viewContents` and similar, so the old direct member access has to go.

I will route every access through `outlets()` and change nothing else. Caching a reference to the outlets struct is an option, but each use sits in a short expression, so calling the accessor inline matches how the tests do it. It also avoids holding a reference that could outlive a view reload. The null checks stay as they are: `web()` still tests the delegate before touching the controller. `outlets()` is probably cheap, returning a reference, though that is worth a look.

The other members the runner uses, such as `_titleToucheState`, `_titleToucheFlg` and `viewDraw()`, seem to stay on the controller itself, and I leave them alone. Any other direct outlet uses in the project still need a sweep. Existing scenario runs cover this: waiting for "title" or "loading", and tapping start on the loading screen. They should pass unchanged.